Trace records carry their direction and part as bare integers: 0 or 1 for sent or received, 1 for a header chunk. Every call site has to remember what the numbers mean, and a stray value passes unchecked. The log-row writer also returns 0 or 1 and takes its summary switch as an int. On top of that, the same catch-bad-alloc-and-carry-on block is copied into the record constructor, the log-row builder and the connection code. Direction and part should read as what they mean, and the out-of-memory handling should behave the same everywhere.

Today the CTraceRecord constructor takes direction and part as ints. It adds the chunk length to m_nBytesSent when direction is 0 and to m_nBytesReceived otherwise. BuildTexts treats a chunk as a header when m_nDirection is 1, m_nPart is 1 and the record is not SSL. AddChunk folds any nonzero direction to 1 before use, so the record side depends on the caller having cleaned the value. The constructor wraps BuildTexts in a try/catch on std::bad_alloc, so a record short of memory keeps whatever texts were already made. MakeLogRow and AddChunk repeat the same pattern.

I plan to use the direction and part enums from the vocabulary header in the constructor, the getters and the members, and compare against Sent, Received and Header by name. Once direction is an enum, the folding step in AddChunk is no longer needed. It becomes a local bool named sent. For memory, I could leave the try/catch blocks in place, but they already drift in their comments and return styles. So each one goes through a small helper, RunUnlessOutOfMemory, which runs a callable and reports whether it finished. The constructor can ignore that result, MakeLogRow returns it, and AddChunk uses it to decide whether to keep the record. The <new> include can go from those files once the helper's header is included instead.

Behaviour must not shift. A sent chunk still counts toward bytes sent. Only received, non-SSL header chunks get header extraction. A failed allocation still leaves partial texts in place and does not stop m_nBytes from being set. Tests should check the byte counters for each direction, and the header detection for a received header versus a sent or SSL chunk. They should also check that WriteLogRow returns false and leaves the record unwritten when given a null file.